The VtkImageWriter tests are getting scattered. A whole separate test builds its own one-cell volume and temporary folder just to check that writing to a path whose folder does not exist gives back a reason and leaves no file behind. That check should sit inside the existing header/materials test. It can reuse that test's volume and folder, so the file stays compact and the setup is not written twice.

Right now UnwritablePathIsReportedAndLeavesNoFile is its own test. It makes a 1×1×1 TotalVolume with material 1 and a fresh QTemporaryDir. Then it calls VtkImageWriter::write on "missing/folder/out.vti" inside that dir. It expects a non-empty error string and no file at that path. HeaderPlacementAndMaterialsReadBackInVtkOrder already has a volume and a `dir` in scope, so I can append the same check at its end. I'd build the unwritable path from that dir and assert the same two things. The check is about the missing parent folder, so swapping the tiny volume for the richer one shouldn't change what it tests. Write should fail before it produces anything. The same kind of trimming is happening in the neighbouring test files, so this fits.

One thing to watch is ordering. The unwritable attempt comes after the successful write and read-back, so it cannot disturb the earlier assertions. The missing subfolder means there is no clash with the .vti the test already wrote. The asserts stay exactly the same: the returned message is non-empty, and QFile::exists is false for the unwritable path. That still pins down the two promises that matter. The failure carries a reason, and no partial file is left. After the merge, the file's includes probably need a look in case the QTemporaryDir or QFile use changes.